The converter reads FILE whole into memory before it even looks at the contents. If someone points it at a huge file by mistake, or at a device that never ends, it tries to swallow all of it. A clock's listing holds at most 1001 pigeons, so anything far bigger than the largest printout cannot be one. In that case the converter should stop early, say in Spanish that the file is too big to be a clock's listing and that nothing was written, and exit with its own status. Today it hangs or runs out of memory instead.

Right now convert opens options.file as an ifstream and pours in.rdbuf() into an ostringstream. That fails only when the file cannot be opened or the stream copy fails. The file's size is never bounded, so the copy runs until end of file, and on an endless source it never gets there. The parsing after it only makes sense for something up to kLargestPrintout bytes, so reading more than that gains nothing.

I'll move the reading into a helper, readBounded. It reads in 64 KiB chunks and stops as soon as the collected bytes exceed kLargestPrintout, so at most one chunk past the limit is held. Going one byte over is enough to tell "too large" apart from "exactly the limit". A stat-based size check looks simpler, but it tells nothing about pipes or character devices, and those are the very cases that hang. The helper returns nullopt when the file does not open, when the stream goes bad, or when nothing at all was read. That keeps the existing "no se puede leer" usage error for those cases, and an empty file still ends up there, as it already does. The gcount()>0 loop condition handles a short final read, where failbit is set but the bytes still count. After reading, a size above the limit gets its own message, which says the limit in MB and that no file was written, and returns the new kTooLarge (5) from the header.

With sstream gone, I can build the capture once and, under --printed, reassign it from storedLines(capture.lines(), rule). That drops the separate const file variable. Tests should pin down three things: a file just over the limit gives kTooLarge, with the message and no output file; a file exactly at the limit still gets parsed; and an empty or unreadable file gives kUsageError.